Some lines in the progress-bar and gauge test file do not follow the project's formatting style. The colour-to-letter table `kBar` is padded with extra spaces between its entries. Three `EXPECT_EQ` checks in the horizontal progress-bar test run well past the line length that the rest of the code keeps to. Because of this, the file reads unevenly, and any formatter run would rewrite these lines as noise inside unrelated edits. I would like the file brought into line with the project style. No test should change what it checks, and every expected picture must stay exactly the same.

The file defines `kBar`, a `std::map<TColor, char>` that turns each colour in a painted gauge or bar into one letter: a to e for the fore gradient, x to z for the back gradient, K for the border. Its nine entries are laid out three per line with wide gaps between the columns, wider than the formatter's own alignment gives. The horizontal-bar test, `ProgressBar.HorizontalFillsRowGradientsInsideTheBorder`, has three `EXPECT_EQ` calls that each compare `BarAt(bar, position)` with a five-row `Picture`. Each call sits on one very long line, and these are clearly over the length used elsewhere in the project. The other tests in this batch have the same kind of drift, so this is a formatting pass, not a logic fix.

I'll fix it the way the project's formatter would lay it out, not by hand-tuning. For `kBar` that means keeping three entries per line but narrowing the gaps between the columns. For the long checks it means breaking after the first argument and putting the parenthesised `Picture{...}` on a continuation line aligned with the first argument, just after the opening bracket. I could split the five row strings over several lines, but that would fight the formatter, which keeps them together once the break after the first argument is enough. The parentheses around each braced `Picture` must stay. Without them the commas inside the initializer would split the macro's arguments.

The second check carries the streamed message `"2.5 rounds to the even 2"`. It has to stay attached to that `EXPECT_EQ`, after the closing parenthesis, so the note still explains the 25 case. The positions 50, 25 and 200 must be unchanged, and so must every row string and every colour–letter pair. A mistyped row would silently change what the test asserts.

No new test is needed for this file. The check is that the suite builds and gives the same results as before, and that running the formatter over the file leaves it unchanged. The other files getting the same treatment, such as the settings form's constant comments and if-else chain, and the skin-application test, should probably be reformatted in the same pass so the tree is consistent.